The message strip draws its own rounded panel background and outline, copying what other panels in the editor already share. That copy can drift from the common panel look. The strip should paint through the editor's shared panel drawing, so all panels stay consistent.

Right now MessageStrip::paint reads Theme::gActive directly. It fills the local bounds as a rounded rectangle in scheme.panel with a 6.0f corner radius. It then strokes a 1.0f outline in scheme.panelOutline on bounds reduced by 0.5f. The ArrangerTab code already includes editor/PanelPainting.h, so the editor has a shared panel painter. This strip just never moved over to it. Keeping a private copy means any later tweak to corner radius or outline misses this component.

I'll swap the Theme.h include for PanelPainting.h and have paint call PanelPainting::paintPanel with the float local bounds. I still need to check that paintPanel uses the same radius, colours and half-pixel inset. If it differs, the strip's look changes slightly, which I accept as the price of consistency. resized() and the constructor stay as they are. A test or visual check should confirm the strip paints the same panel fill and outline as other panels under each theme.